Today an action plays its whole picture inside one blocking call. Stopping half-way works only because an exception is thrown from the timeline's sync, and the window needs its own player wiring to drive it. Each action should instead yield a picture that the front end steps to its end, frame by frame. The front end then decides the pacing and whether to stop, and the game can stay responsive while it paints.

Right now Story::perform dispatches to void handlers. advance() draws the lair or the goblin directly. Each attack goes through the playAttack template, which hides the choice and the label, calls a lambda that paints, and then records the aftermath and shows the result caption and the two buttons. Session::perform wraps this with the timeline restart and the log bookkeeping. With painting synchronous, the only way for the front end to stop it is PaintingStopped. Now that the painters return Painting coroutines, the handlers have to return Painting too and co_await them. A lambda can't co_await on behalf of its caller, so I split playAttack into beginAttack and endAttack around the awaited painters. drawLair becomes a coroutine for the same reason.

startOver stays void because it paints nothing, so perform breaks and returns an empty Painting for it. Session::perform co_awaits the story, which means its "nothing changed" log check runs only at the picture's end. The Session error comment drops PaintingStopped, and GameWindow moves to the frame-loop runner. Tests should pin down three things: the aftermath and the buttons appear only once an attack is stepped to its end, StartOver acts immediately, and a seeded log matches what it recorded before.